The mapping from a bar direction to its JSON and slab-file key ("xp", "yp", "xn", "yn") is written out separately in several source files, under names such as directionName and directionKey. One copy even falls back to "xp" instead of an empty string. This should be a single shared definition, so the keys cannot drift apart between the CLI output and slab files.

In this file, directionName switches over BarDirection and returns "xp", "yp", "xn" or "yn", with "" as the fallback. It is used to key the per-direction entries in resultsJson's "bars" object and to name the direction in the "choices" error message that runDesign builds. The same switch exists as directionKey in a few other files: one copy in an anonymous namespace, and one that falls back to "xp". Nothing ties these copies together, so a rename or a new direction would have to be made in every one.

I'm putting a constexpr directionKey next to the BarDirection enum and allBarDirections, returning "" for unknown values, and deleting the local copies. Here I only drop directionName and call directionKey at both sites. The emitted keys and message text stay the same, because the strings are identical. The copy that fell back to "xp" now falls back to "", but every enumerator has a case, so that only matters for out-of-range values. I still need to check that each file that used a local copy now includes the enum's header. A test should assert the exact "bars" keys in resultsJson output and the direction named in the invalidChoice message.